The main window exposes its controls as public data members (EditURLpath, BtnSendQuerry, mLogg and the rest), so any test, fixture or benchmark can reassign or null a pointer, and all of them are bound to the designed field names. We want the window to keep those members private and to offer read-only access to each control under readable names. Tests and the benchmark should still drive the window the way a user would: typing paths, clicking buttons, reading the log. The point is that code outside the window can no longer change which widgets it holds.

Right now TMForm declares every control as a public pointer member. There are GroupBox1, the Btn* buttons, the three Edit*path line edits, the Label* labels, mLogg and StatusBar, all under a comment saying they are public so tests can drive them. The benchmark in this file reaches in directly. openWindow sets EditURLpath, EditHeaderPath and EditBodyPath. clickAndWait connects to mLogg's painted signal, clicks BtnSendQuerry and reads the last line of *mLogg. The watcher class filters paint events on mLogg->viewport(), and bodyAnatomy calls mLogg->flush(). The test fixture and the main window tests do the same thing. Because the members are public and writable, any caller can reassign them, and the window has no say in that.

I want to move the fields under private, keep their designed names inside the class, and add const accessors that return the same pointers. The accessors are urlPathBox, headerPathBox, bodyPathBox, sendButton, logView, the open/save/dump button getters, settingMenu and the label getters. Callers still get a non-const widget pointer, so setText, click, flush and signal connections work as before. What they lose is the ability to reseat the window's own members. I could have added friend declarations for each test and the benchmark, but that keeps the coupling and only hides it. Wrapping each action in a form method such as setUrlPath or clickSend would mean inventing an API for every test need. Plain getters are the smallest step and keep tests acting like a user.

StatusBar is different. QMainWindow already has statusBar(), so a getter with that name would shadow it. Tests should call form.statusBar(), and that only matches the private member if the window installs its bar through setStatusBar. I need to check that in CreateControls before relying on it.

Outside this file, the fixture's setup, runPost, setTracing, holdAnswer and enabledButtons, plus the main window tests, all switch to the accessors. The header can pick up any include it now needs and drop the now-unused QDateTime include. In the benchmark, every mLogg, Edit* and BtnSendQuerry use becomes logView(), urlPathBox() and the others, including the viewport comparison in eventFilter. Nothing about timing or measurement changes, because the same objects are returned. The existing tests are the check: the enabled-button tests, the banner test and the post-run tests should pass unchanged. They prove each getter they call returns the live widget, and the status bar check shows statusBar() reaches the bar the form writes to.